The solver can miss roots when several crossings sit inside a single sampling cell and the cell's corner values and gradients give no sign of them. The system y = 0.5 against a steep cubic through x = 0.5, 0.52 and 0.54 should yield all three solutions.

My understanding is that the solver decides whether to refine a sampling cell from signs and gradient signs at the cell corners. A steep cubic can pack three crossings into one cell while those signals stay unchanged, so the solver probably drops the cell and reports fewer roots. The detection logic that lets this case through still needs a look; the fix belongs there, not in the test.

I am pinning this down with a case in Cases(). F is y − 0.5 − 1000u³ + 0.4u with u = x − 0.52, and G is y − 0.5, both built with PolyXY shifted to (0.52, 0.5). Along y = 0.5 this has roots at u = 0 and u = ±0.02. The domain is {0, 1, 0, 1}, the tolerance is 1e-7, and I expect exactly (0.5, 0.5), (0.52, 0.5) and (0.54, 0.5). A comment will explain why the corner checks give no hint here, so the case keeps guarding against this regression.